The benchmark times several queries against a recorded site: an hour of events, one object's day as GeoJSON, and one object on site for an hour over the day. It never asks for a picture of the whole site at a single moment. We want that query timed as well, with the number of objects it returns reported beside the time. The run should count as failed if the picture request does not succeed.

Today `query` fills a `Figures` record by timing three calls through `answer` with `steady_clock` and `msSince`. It returns true only when the events, track and hour replies all have status 200. `print` then writes the results per kind, and its third line covers only the object-hour figures. I can add the picture query in the same style. I take the start time again, call `/api/picture` with a `time` parameter, store the elapsed milliseconds, and count objects in the body. I set the time to `startMs + 500`, which puts it half a second into the recording, so there should be objects on site. The hour figure is counted by looking for `"],["` between points. For the picture I count occurrences of `"id"` instead, assuming each object in the reply carries an id key. I should check that against how the picture endpoint actually writes its JSON. If the body has other `"id"` keys, for example nested ones, the count will be too high.

`Figures` needs two new fields, `pictureMs` and `pictureObjects`, both defaulting to zero like the others. The return condition also has to require `picture.status == 200`, so that a broken endpoint fails the run instead of printing a zero. I extend the third printf rather than adding a new line, which keeps the output compact. The format specifiers must match: `%d` for the count and `%.1f` for the milliseconds, with the arguments in that order. A check worth making is that a recording of a few seconds gives a nonzero picture count, and that the status check fails when the endpoint is missing.